Scripts that define OnRenderImage have no effect today. A behaviour on a camera's game object that implements OnRenderImage should post-process that camera's rendered picture. When the behaviour becomes enabled or registered, it should take part in the camera's image filter chain. When it is disabled or destroyed, it should leave the chain. Filters should run in order of component position. The engine already knows how to invoke the script's OnRenderImage, but nothing connects that call to the cameras. As a result, post-processing effects written in script silently do nothing.

MonoBehaviour already has RenderImageFilter, which invokes the managed OnRenderImage with the source and destination textures. It also has ImageFilterOrder, which is the component index. RegisterWithManagers and UnregisterFromManagers still carry TODOs where the camera hookup belongs, because cameras did not exist when they were written. Now the Camera has an image filters collection that takes records with a context pointer, an apply callback and an order callback. So the missing piece is to build such a record for the behaviour and add it to or remove it from the game object's Camera.

I'll add MakeImageFilterRecord to MonoBehaviour. Its context is `this`. Its apply callback forwards to RenderImageFilter, and its order callback forwards to ImageFilterOrder. This keeps the filters collection independent of scripting. Registration only adds the record when HasCachedMethod(kMethodOnRenderImage) is true and QueryComponent<Camera>() finds a camera. Unregistration removes it whenever QueryComponent<Camera>() finds a camera, which is presumably a no-op when absent, and the collection should get a look to confirm that. Removal needs a guard on GetGameObjectPtr() being non-null, since QueryComponent goes through the game object. I deliberately place the removal before the early return on GetInstance() == nullptr. A behaviour whose managed instance is already gone must still drop its record, or the camera would keep a dangling context.

The header needs to include the image filters header and state the new contract in the class comment. One edge case stays unhandled: a camera added after the behaviour is registered will not pick the behaviour up. That is probably acceptable for now. Tests should cover several things. Adding a behaviour with OnRenderImage to a camera object puts a record on the camera. Disabling it removes the record, and re-enabling it does not duplicate the record. Destroying it leaves no record behind.